A static-analysis run over the OpenNI wrapper headers reports warnings that we want gone without changing behaviour. The copy-assignment operator of OwnedRecord is flagged for not handling self-assignment. The constructors of DepthGenerator, ImageGenerator and SceneAnalyzer take their shared context pointer by value even though they only pass it on, so each construction copies the shared pointer needlessly. The analyzer should pass cleanly, and the intent behind OwnedRecord's copy semantics should be documented.

OwnedRecord's copy constructor and copy assignment deliberately copy nothing: each object keeps its own record, and only the move operations transfer or swap the pointer. The copy assignment just returns *this, so self-assignment can do no harm. The bugprone-unhandled-self-assignment check cannot see that and flags it anyway. Adding a self-check branch would be dead code. I would rather suppress the warning on that one line with a NOLINT and add a comment explaining why it is harmless. The body grows to several lines so the suppression sits on the signature line.

The three constructors take std::shared_ptr<Context> by value and hand it straight to a base constructor. Those are Generator for the two generators and Node for SceneAnalyzer. The same context also goes to detail::CreateNode or detail::FindNode in the initializer. Because the argument is used twice, std::move cannot apply: moving it into the base would leave it empty for the second use. Taking it by const reference is the right fix and removes a refcount increment and decrement per construction. The base classes still copy or store what they need, so ownership does not change. The static Find functions keep their by-value parameter. They are a separate matter and probably need their own look.

The declarations and out-of-line definitions in the matching source files must change together, or the build will not compile. Callers passing temporaries or lvalues still compile unchanged. A test should check that a node constructed from a context still keeps that context alive. It should also check that OwnedRecord self-assignment leaves the record intact.